Streaming Ogg sounds costs far more CPU than it should. Each refill of a sound's half-buffer opens a fresh Vorbis decoder on the in-memory file: it parses the headers and rebuilds the codebooks, then seeks to where the last refill stopped, and only then decodes. Opening a decoder costs about as much as decoding a good share of a half-buffer, so this overhead is paid over and over on every refill. Continuous playback should decode onward from where it left off. Starting playback should still begin from a fresh decoder, and nothing should be read after the file is released.

Today `PcmSource` owns an `OggVorbis_File` and an `OggImage` as members. `open()` builds the image over `record_.file` and calls `openOggImage`. The destructor's `close()` calls `ov_clear`, so every `PcmSource` that is constructed (once per refill, and once in `primeStream`) opens the decoder and tears it down again. After that, `seekFrame` does an `ov_pcm_seek` to the frame the stream had reached, which makes libvorbis search and decode again data it had already handled. That is where the cost is: header parsing, codebook setup and a seek on every refill.

The fix is to let the decoder outlive a single `PcmSource` by putting it on the `SoundRecord`, next to the file it reads. The record's header cannot see the Vorbis types, so I'll forward-declare an `OggDecoder` there, with a deleter `OggDecoderRelease`, and hold it in a `std::unique_ptr`. The full struct and the deleter, which calls `ov_clear` and then deletes, live in the streaming file. The decoder and the `OggImage` it reads through have to sit at one fixed address, because the callbacks keep a pointer to the image. Putting both in one heap object gives them that. Keeping them as members of a movable struct would not. I considered the other shape the code suggests, which is caching just the `OggVorbis_File` inside `PcmSource` and making `PcmSource` long-lived. That would pull its lifetime into every caller. The record already owns the file's lifetime, so it is the natural owner.

`open()` then becomes "open if there is no decoder yet". It builds into a local `unique_ptr` and hands it to the record only on success, so a failed open leaves the record without a half-open decoder. `PcmSource` loses its destructor and its `close()`, and reaches the decoder through a small `ogg()` accessor. In `seekFrame`, if `ov_pcm_tell` already equals the target frame, I skip the seek. In steady streaming that is the usual case, and it is what actually avoids decoding the same samples again. `seekMs` still always seeks. As far as I can tell it is used for explicit start positions, so that is fine.

Lifetimes are the edge cases. `releaseSoundData` must reset the decoder before it replaces `file`, because the image points into the file's bytes. On destruction, member order does the same job: `decoder` is declared after `file`, so it is destroyed first, and I'll say so in the header comment. `primeStream` should reset the decoder before it opens one, so that every new play starts from a fresh decoder rather than whatever state a previous play left behind. That matches the earlier behaviour for that path. The failure mapping through `openFailure` stays as it is. For WAV records, `decoder` stays null and `open()` returns true early, as before.

I also need to check that nothing else copies a `SoundRecord`. The `unique_ptr` makes it move-only, and any copy would now fail to compile. Any other place that swaps out `record.file` without going through `releaseSoundData` would leave a dangling image, so those call sites need a look too.

A test should pin down several things. Streaming an Ogg across many refills gives output identical to decoding it straight through. A decoder is opened once per play rather than once per refill; this could be counted through a hook, or checked by the decoder pointer staying the same. Playing again after a stop restarts cleanly. Looping back to `loopStartMs` still seeks correctly when the target differs from the current position. Releasing the sound data while a decoder exists frees it without reading freed memory, ideally under a sanitizer.